When looking up a client's restore filter file, an existing filter is kept whenever stat fails on the filter itself. A filter that cannot be checked should be regenerated instead of trusted, just as one older than restore.out already is.

In getRestoreFilterFile, once a filter file has been found for the client, I stat both it and the restore file built from cacheDirPath_ and rftoname(RF_RESTORE). Today the filter is unlinked and rebuilt only when both stats succeed and newerThan(rs, fs) holds. If stat on the found filter fails, the whole condition is false and the code goes on to use a file whose state it could not check. A failed stat there is the case I trust least.

I'm changing the test so that a failed stat on the filter also takes the regenerate path. The restore stat keeps its present role: if restore.out is missing, the age comparison is skipped and the filter is kept. Short-circuit evaluation matters here, since newerThan must only read fs after a successful stat. The debug message still says "older than", which is a little off for a failed stat, but it is harmless. A test should cover three cases: the filter is regenerated when restore.out is newer, kept when restore.out is absent, and regenerated when the filter cannot be stat'ed.